Bulk loads from bound values currently convert every value of an execute with the batch rules before the job reads anything. This happens even when the values are plain NULLs, integers, doubles, texts or byte arrays that already have their wire form. The job then asks a row-by-row interface for presence, type and byte count, plus a framed parcel size. The conversion is a full copy of large loads that gains nothing. The bulk job should read the rows of an execute where they already sit, and fall back to conversion only when a value actually needs it. Results must be unchanged.

Today runBrimFillInsert builds the job's view of the request through makeBrimFillRequest. The bind values always go through the batch rules, and the result is wrapped in BoundBrimFillRows, which answers cell(), valueCount() and rowParcelBytes(). To give a size, rowParcelBytes() builds a scratch row with NULLs typed by their USING field and a trailing 4-byte INTEGER RowNumber. The hooks header also exposes executeBrimFillData and importedBrimFillRows, so the request unit packs data-session rows itself. The result is that every execute pays for a converted BoundBatch copy, and row sizes are computed by re-encoding rows into scratch.

I want the job to pull rows from a source one at a time, each value already in wire form: type code, presence, and bytes either inline for numbers or a view into the source. I'm calling this a BrimFillCell handed out by a BrimFillRowSource. The job reads every row twice, once to check types and sizes before anything is sent and once to encode, so the source needs a rewind(). Then a plain source can read values in place, with each column of one kind apart from NULLs. A bound source over the converted batch stays as the fallback. The alternative is to keep BrimFillRows and just avoid the copy, but it would still need the size-by-re-encoding path. Letting the job build the parcels straight into the session's reused buffer removes that path. Packing and RowNumbers therefore move to the job side, and executeBrimFillData and BrimFillDataRequest leave this header.

Edge cases come next. A NULL cell carries only the type its source knows, 0 when none, so the job must fill in the USING field type. Mixed kinds in a column must fall back to the batch rules, as must anything needing widening or deferred values. Inline bytes are up to 8 and big-endian. brimFillRowRoom stays, but its comment now says it is the room for the row parcels, with space kept for the response-size parcel.

The CSV test no longer goes through importedBrimFillRows. It should check ImportedRows directly: three rows and two columns, the quoted field as VARCHAR 448 holding the quoted text, and an empty trailing field as a VARCHAR NULL. Tests should also pin down that the plain and bound sources give identical cells, and that rewind replays the same rows. The includes of span, memory and BatchValues in the hooks header are no longer needed there.